Connecting Codex today overwrites the user's own Codex sign-in in auth.json. Clearing the configuration then leaves them signed out. The connect step should keep that sign-in and the clear step should restore it. Codex's folder, the app's folder and config files should no longer be assumed to live under fixed paths in the home directory.

Today CodexFilesClearing takes a bare home path. It backs up and removes ~/.codex/config.toml, then removes the key from ~/.codex/auth.json. It derives every location from that home. CodexConfiguration now works from a UserFolders value: it sets the user's sign-in aside in the app's folder before rewriting auth.json, and ConnectState hands both classes m_platform->folders(). Clearing has to match that. It needs the Codex folder to find config.toml and auth.json, and the app's folder to find the saved sign-in record, which may no longer sit under the home at all. Passing UserFolders is better than passing more separate strings, because every caller already holds that value.

In run(), I'll point the paths at m_folders.codex and read the record from CodexFiles::signInRecordPath(m_folders.app()). After the key is removed, the sign-in goes back into auth.json. The order still stops at the first failure. Edge cases are a record that doesn't exist, where clearing only removes the key, and a failure partway through, which must leave the saved record in place. Tests should check that the sign-in saved at connect time comes back on clear, and that clearing without a record behaves as it did before.